Downloads have no upper bound on size. A server that sends far more than expected, whether or not it announces a length up front, just keeps filling the disk, and it fails with no clear message. When a redirect announces its own length, that number may reach progress reporting as if it were the real file's size. Half-written temporary files from runs that crashed or were killed also stay next to the game files forever. I want three things. An over-size reply should fail with a readable message and leave nothing behind. Progress should only report the final reply's size. Stale partial files should be cleared at startup without touching another running instance's transfers or the player's own files.

Right now a transfer writes into a temporary file named after the target, followed by ".part-", the process number, a dash and a serial, opened exclusively. The curl callbacks work through a per-transfer struct that holds the file, the progress callback and the silence limits. Nothing there counts how many body bytes have arrived, so a reply can grow without limit. If a process dies mid-transfer, its ".part-" file never gets removed, and nothing sweeps those up later.

For the size limit, the download call takes a ceiling, and I check it in two places. The first is the announced Content-Length, read when the first body bytes arrive. The second is the running byte count, for replies that announce nothing and just stream. Both paths should raise the same error, ending in ": the file is larger than 2048 bytes." for a 2048 ceiling. A multiple of a mebibyte should read as MiB, so the message matches how ceilings are usually written. The partial file has to be gone afterwards, which means the game folder should be empty after each failed attempt.

Redirects are the trap in using the announced length. A 302 with its own Content-Length: 5 and a body "moved" is a reply in its own right. If I take curl's content-length info at the wrong moment, or carry byte counts across replies, the redirect's 5 could reach the progress callback as the total or get added to the final body. So I reset the per-reply body count, and only look at the announced length while nothing of the current reply's body has been counted. The test sends a redirect to a final reply without a length. It expects the call to return -1, the file to hold exactly "the final bytes", and every size passed to progress to be 0.

For leftovers I add a sweep over the game folder that matches files ending in the partial mark plus a process number and a serial. Such a file is removed only when that process is no longer alive. Checking liveness with a signal-0 probe seems right. The tricky cases are a name like "my.part-2-song.mp3", which contains ".part-" but doesn't end in number-dash-number and must survive, and a complete file sitting beside its stale partial, which must stay. In the test I use process number 999999999 as one that can't exist. I use the test runner's parent process number as one that is surely alive, so that file stands in for a transfer still in progress. I also nest some of the files in subfolders so the sweep has to recurse.

To serve exact byte sequences, including a reply that lies or says nothing about its length, the test support gets a scripted loopback server. It maps a request path to the raw bytes to send back. Its request-header reader now returns what it read so the path can be extracted. The updater tests will use the same server for HTML pages, truncated programs and wrong-architecture builds. Those checks live elsewhere, but they depend on this ceiling and redirect behaviour.

The tests should pin down that both the announced and the unannounced over-size reply fail with the same message and leave the folder empty. They should check that a redirect's length never reaches progress or the returned length. And after a sweep, exactly the three expected files remain.